The services form keeps shared match state in the tags and back colours of its own labels and timer. The relay timer decides whether to run the computer-vs-computer rink step by reading those strings, and it reaches the rink through an optional hook. This makes the state stringly typed and hard to test. Shared state should live in typed globals, and the relay should call the rink's turn flow directly.

Right now Tmr2PGvsComp_Timer reads the step word from Tmr2PGvsComp.tag() and the match mode from Label1.tag(). It compares both against string literals like "COMvsCOM" and "P2BonOoPas", and then calls rinkHooks().Jeu2PGvsComp only if someone has set that hook. The constructor also stores the menu colours as back colours on Label1 and LblCrdClrXNV. As a result, other forms and tests have to reach into Form2's widgets to read or set match state. A misspelled tag fails silently, and a missing hook quietly does nothing.

Globals now has typed fields for this state: MatchMode, CombatCompStep, RinkColour and CardPlateColour. So the timer should compare the enum values and call rinkTurnFlow().Jeu2PGvsComp(). I'm dropping the hook because the turn flow is a proper contract, and the test can swap in a NullTurnFlow subclass through HockeyRXForm's contracts. The colour setters leave the constructor, since the colours start at their design values in Globals.

The one-shot behaviour stays the same: the timer disables itself first. The step runs only for P2BonOoPas, GetNewCards and ComNextCardNow, in COMvsCOM mode, and with the rink loaded. Anything else that still sets or reads these tags, and the rink_hooks include, probably needs to follow. The test should pin down the six cases, including ComDontPlay, HUMvsHUM and the rink not being loaded. It should also check that the state words start at none and the colours at their design values.